The site-scale benchmark reports one number, the worst fresh-to-large ratio, but the header sets two different goals: at most 1.2 for what a reader meets and at most 3 for the administrator's whole-site panels. Because of that, a single figure cannot say which goal is being missed. The class summary and class export are also timed inside the main benchmark process. After the first round, the readers' folder is already warm, so those timings do not show a first opening. The benchmark should report the worst ratio for each group against its goal, and it should time the class steps as a first opening would be.

Right now `main` runs the program steps in a child process through `runProgram` with `--steps`, and `parseSteps` collects their "step" lines. The class steps work differently: `timeClassSteps(classSites[s], m)` runs directly in the benchmark process on every round below `kRuns`. At the end the loop over `order` folds every step except `logon_filled` into a single `worst`, and it prints only `site_scale_worst`.

There are two problems, and they are separate. The first is measurement. Everything the class steps read stays in the same process from round to round, so any caching in that process makes later rounds cheaper than a real first opening of the classes panel and the readers' folder. The warm-up round (run < 0) makes this worse, because every measured round is then a warm one. The second is reporting. One `worst` value mixes the reader steps, whose goal is 1.2, with `classes_panel`, `class_summary` and `class_export`, whose goal is 3. An admin ratio of 2 looks like a failure even though it meets its goal, and a failing reader step can be hidden behind a larger admin ratio.

For the measurement I follow the pattern that `--steps` already uses. I add a `--class-steps <site>` mode at the top of `main`, before the DISPLAY check, because these steps probably do not need X, though that still needs a look. In this mode `timeClassSteps` fills a map and every sample is printed as "step name value" with the same format string, so the existing `parseSteps` reads it without any change. The round loop then calls `runProgram` with `self.string()`, and the class site path goes in as a string, the way `sites[s].string()` does for the other mode. I should check that `classSites[s]` is already a string, or else convert it. A fresh process per round is cleaner than trying to clear caches by hand, and it matches how the program steps are already isolated.

For the reporting I define `adminSteps` as a `std::set` holding the three admin steps. Every step that counts toward the worst, which means not `logon_filled`, updates both the overall `worst` and a reference to either `worstAdmin` or `worstReader`. Two lines, `site_scale_worst_reader` and `site_scale_worst_admin`, are printed with their goals. `site_scale_worst` stays the last line, so anything that reads that line keeps working. On the missing path it still prints nan and returns 1, before the group lines. I need to confirm that `<set>` is included. The header comment also has to describe the new-process rounds and the two group lines.

A test should check a few things. A `--class-steps` run should print parseable step lines for `class_summary` and `class_export`. Those steps should land in the admin group and every other counted step in the reader group. `logon_filled` should stay out of every worst. The final line should still be the overall maximum.